When the test helper that writes a fixture file fails, the test prints only that a combined condition was false. It does not say whether creating the directory, opening the file, or writing the bytes went wrong, or which path was involved. Each failure should name the step that failed and the path.

Today writeFile in the ScreenTest fixture puts mkpath, open and the byte-count check into one EXPECT_TRUE joined by &&. A failure gives a bare "false" with no path and no sign of which step broke. The && also hides later steps once an earlier one fails. The same pattern of && inside a single assertion shows up in other tests across the project, and I'm splitting those apart too, so the diagnostics are the same everywhere.

I'll split the helper into separate assertions and stream qPrintable(path) into each one. For the write I'll use EXPECT_EQ, so a short write shows both byte counts. I'll guard the write with file.isOpen(). Otherwise a failed open would also report a misleading write mismatch. I'm keeping EXPECT rather than ASSERT because the helper returns a QString, and ASSERT can only return from a void function. The helper still returns the path even when a step fails, as it does now.